When a font transform is refused, the status bar says why, for example "Shift Left: ink would leave the cell". That message then stays there after the user makes a later change that succeeds. It is stale and misleading. The refusal message should last only until the next change.

Right now a refused shift writes its reason into panel 4 of sbFont and leaves the undo stack alone. The Undo item still reads plain "Undo", which shows no edit was recorded. Nothing clears that panel afterwards, so a later successful transform still shows the old refusal. The right moment to clear it is when the glyph actually changes. That way every accepted edit, whatever produced it, wipes the message. If I instead cleared it in each transform handler, some path would probably be missed. I need to check where the font's change notification fires and whether undo and redo go through it too.

The test keeps the existing refusal check: glyph 65 has ink in column 0, so bShiftLeft is refused. Then it clicks bShiftRight, which should succeed, and asserts that panel 4 is empty. That fixes the rule that a message lasts until the next change. It does not check whether other events, such as selecting a different glyph, should also clear it.